The editor's UI context reaches the device through one broad "host" object. That object mixes parameter sending, connection bookkeeping and user-facing message boxes. Because of this, the UI code is tied to a grab-bag interface, and parts like the value-entry helper need the message service passed in separately. I want the context to depend only on a narrow device-link interface for talking to the hardware, with localized messages reachable through the context itself. Button, list and slider handlers must keep sending exactly the same parameters. The aim is a UI layer that is easier to test and to wire up.

Every handler in this file pushes a parameter to the device through `ui.host`. BandTypeChange, MainHPTypeBoxChange, the phase and mute buttons, the EQ all-pass toggle, the auto/manual and sing/disco mode buttons and SameBtnClick all call `sendParam`. BindingHooks forwards `sendParamAndWait` the same way. None of these use anything on the host except those two send calls. The host type they go through also carries message display, the first-connection marker and the panel password, so this file depends on much more than it needs.

The sibling files make the same point. The system page calls `showMessage` on the host next to `sendParam`. ValueEntry gets a LocalizedMessages reference in its constructor because the context gives it no way to show an error. MainWindow takes a UiHost and hands it straight to UiContext. I plan to split the two concerns. The context will hold a pointer to a link interface for device traffic, built from a LinkPort in MainWindow. Messages will be reached through the context, which MainFormController sets to its own LocalizedMessages after building it. I could instead keep the wide host and wrap it in an adapter, but that keeps the coupling and only adds another layer.

In this file the work is mechanical. Each `ui.host->sendParam` becomes a call on the link with the same address and value. The BindingHooks override forwards to the link's `sendParamAndWait`. No message calls live here, so nothing else in the file moves. I must keep the order of side effects as it is. BandTypeChange returns early when `ui.model.SendSuppressed` is set and only then sends. MusEQAllpassBtnClick updates `EqPassState` before sending. AutoModeBtnClick sends before writing `Selection.ManualMode`. SameBtnClick sends 1 when `t == 1 || linked` and only then copies the mic channel. The null checks on buttons and boxes stay in front of every send.

Elsewhere, the system page moves `setFirstConnectionMarker` and `panelPassword` onto the link. Its success message goes through the context instead. SetControlValue's store-guarded send switches to the link. ValueEntry drops its messages parameter and reports its "error" through the context. Because the controller assigns the messages pointer after the context already exists, I still need to check whether the context's message helper handles a null pointer. A message could otherwise fire during construction, before the pointer is set. Any other file that still uses `ui.host` also needs a look, or the build will break.

A test should use a fake link that records every `sendParam` and `sendParamAndWait` call. It should check the following:
- MainLmuteBtnClick and EchoEffPhaseBtnClick send the button's tag with 1 or 0 to match the toggled state.
- AutoModeBtnClick targets `makeAddress(grp::Music, 85)` with the mode value.
- SingModeBtnClick targets `makeAddress(grp::Music, 86)`.
- SameBtnClick's value at `makeAddress(grp::Mic1, 13)` follows the `t == 1 || linked` rule.
- BandTypeChange sends nothing while SendSuppressed is set.
- BindingHooks forwards to the blocking send.

For ValueEntry, committing text on a box without a codec should show the "error" message through the messages object the context holds.

If those recordings match what the host used to receive, the refactor has kept behaviour. The only difference is which object the UI depends on, and the narrower link makes the fake in these tests easy to write.